The print button in the partners and banks directory windows does nothing useful. It only shows the notice that the function will be in the next version of the program. It should open the real report instead: "Справочник партнеров.frf" or "Справочник банков.frf" from the reports folder beside the program, in the preview window. It should honour KliDAll and BankAll (the whole table or only the current row) and use the program's report functions. If the template is missing or broken, the user should see an error box. The window must keep its order and current row whatever happens.

Today `directoryPrintRequest` works out what to print. It decides between the whole table and the current row from the settings file, and it picks the template name, the title and, for banks, the order "MFOPL". Then `printDirectory` throws all of that away and calls `core::sayNotBuilt`. The template names are spelled out as literals in this file. I want them to come from `core/report_files.h`, so that the reports list and this form share one spelling. `core::reportPath` then resolves the name against the program folder. The windows currently receive only the main ini, which is not enough: printing also needs the program directory and the function table for BANKNAME. So I'm bundling those into a `DirectoryPrinting` struct, and the window constructors and the app wiring have to pass it instead of `mainIni`.

I'm splitting the work into two parts. `withDirectoryReport` loads the template, sets the title and functions, and registers the dataset under "SPRKLID" or "BANK". It then hands the report to a callback. `printDirectory` supplies a callback that calls preview and catches any exception into `prompt.error("Ошибка", ...)`. The callback seam lets tests render to PDF instead of opening a preview window. Catching `std::exception` broadly covers a missing template (ReportNotFound) as well as a damaged one.

The subtle part is the whole-table print. It has to walk the table in the print order, but the window must not see those moves. A scope guard, `PrintOrder`, holds `data::ControlsFrozen`, remembers the index name and bookmark, and switches to the requested order. Its destructor restores the order and goes back to the bookmark if there was one. A failure inside the destructor is swallowed, because a destructor must not throw, and the window rereads the table anyway. The guard is declared after `data::OpenForScope`, so it is torn down first, while the table is still open. For a current-row print there is no reordering at all. The bank request sets its order explicitly. The partners request probably leaves `order` empty, and whether `setIndexName` with an empty name behaves as intended still needs a look.

Tests should cover the partners window with no reports folder. Clicking print must show exactly one message, with caption "Ошибка" and text "Не найден отчет Справочник партнеров.frf". Afterwards the dataset must still stand on the last row and still be in the NSCHPL order. Separate tests against the shipped templates in the source tree should render both reports and check their content, both for the whole table and for the current row.